When the scanner restarts during a run, the initialisation that the status thread then starts can be cut short. If the window tries to lock the door and the lock is refused because the instrument restarted, the window is not kept busy. Exit stays enabled and the window can close in the middle of the initialisation, leaving the instrument half initialised. Any initialisation, whether the start-up's own or one the scanner reports, should keep Exit greyed and refuse closing until it ends. The window should then close as the operator asked.

Today `ApplyDoorOutcome` marks the window busy during an initialisation only when the door outcome says `busy`. If the lock is refused because the scanner `restarted`, the case falls to the branch for `outcome.restarted && (bUnlock || bInitializing)`. That branch logs and leaves `m_bBusy` as it was. Exit, `OnClose` and `ExitIfAsked` all look at `m_bBusy`, and `IsCommandEnabled(ID_APP_EXIT)` returns `!m_bBusy`. So an initialisation after a restart can be ended by the operator.

I'll change two things. First, the initialising branch takes `busy || restarted`: the window is set busy and its controls are refreshed, with a log message that names which case it is. The restart branch then only covers unlocking. Second, I won't lean on `m_bBusy` alone. I'll add `InitializationRuns()`, which is true when `m_bStartingUp` is set or `m_nCurState == kStateInitializing`. Exit, the close box and the pending exit all honour it, and it greys the Exit command. That way, an initialisation the scanner reports is never cut short, even if some door path forgets to set busy. Putting the guard only in `ApplyDoorOutcome` would leave that gap open. The header needs the declaration, and the comment on `ExitApplication` needs updating.

The test should add a case to the initialisation-exit test. `IsDoorClosed` fails with the restart error while the state turns to initialising. Then Exit is greyed, both the command and `OnClose` are refused with the "after initialization" box (two boxes in all), and the window closes once the state becomes ready. The existing cases should all give the same two boxes.